The simulator handles its state file badly when things go wrong. If the file exists but cannot be read, the unit still saves over it later and the old contents are lost. Stopping the simulator can also hang for the full length of a configured exchange delay. What is wanted: an unreadable state file is never overwritten and the reason it failed can be reported, a clean stop writes the state file and reports when that fails, and a stop cuts off delayed exchanges at once.

Right now the constructor calls LoadState and does not look at the result. Any later change goes through Save, which writes stateFile_ atomically, so a file that was corrupt or half-read is replaced with whatever the scenario gave us. My fix is to have LoadState report an error into a new stateError_. When it fails I clear stateFile_, so Save becomes a no-op from then on. I keep the message so main can exit with the bad-state code, or, with --fresh-state, move the file aside as a .bad-<time> copy. I also add SaveState so main can save at shutdown under the mutex and get an error back. It refuses while stateError_ is set and returns true when no file is kept. Both write paths now pass mode 0600.

For stopping: HandleControl sleeps the whole delayMs before it takes the lock. I split that sleep into steps of at most kDelayStepMs and check an atomic stopping_ flag between steps. Shutdown sets the flag, and once it is set the exchange returns false. The flag has to be atomic because it is read without the mutex. Tests should check three things: a corrupt file is left byte-for-byte unchanged after activity, StateError is set, and a long delay ends soon after Shutdown.